When the station restarts after an interruption, the playlist item that was playing starts again from the beginning. Instead it should pick up near where it stopped. That way listeners do not hear a track restart after a crash or restart.

The player abstraction, PlayerPort, can open, start, stop, report a position and set volume. It has no way to move within an item. So a resumed start can only play the saved row from zero. The engine already has SetPositionMs, and EnginePort just needs to pass it through. Other ports such as the form's player and the test's recording port also have to pass it on.

I am making the new virtual a no-op by default rather than pure. A player that cannot seek then just plays from the start, which is an acceptable fallback, and ports I haven't touched still compile. The seek happens after OpenAndStart, with the output muted until it has moved. A test should pin down that the recording port forwards the position. It should also check that a failed open still moves on without calling SetPositionMs.